When rows or columns are inserted, the carried-over conditional formats, data validations and auto-filters move each area in their sqref/ref lists by the cell-formula rule. If an area would be pushed past the sheet's last row or column, it quietly stays where it was and no caller finds out. These areas should move and grow as ranges, and an insertion that would push one off the sheet should be detectable beforehand.

Today ShiftBlock takes a sheet name, a rows flag, an index and a count. For sqref attributes it splits the value on spaces and passes each piece through ShiftRefText. That calls ExcelCarryOver::MoveReferences, which is the cell-formula rule. When ShiftFormulaReferences gives nothing back, for example because a part would pass the largest address, MoveReferences returns the text unchanged. So an area that would leave the sheet stays put, and nobody learns of it. I want ShiftBlock to take the own-sheet name and the shared insertion description from FormulaRefShifter.h, which means the header has to include it. It should also take an optional AOffSheet out-flag. ShiftRefText gains an areas mode: sqref/ref values go to ShiftAreaReferences as a whole list, so the hand-rolled space splitting goes away. Formula texts and cfvo values still go to ShiftFormulaReferences. Text that cannot be unescaped, or that does not change, is kept exactly as escaped.

Callers change too. Shift in the carry-over code passes the insertion description instead of the four values. A new WouldLeaveSheet check runs ShiftBlock with the flag before anything is written. ShiftChart, ShiftTable and MoveReferences also take the description. Tests should pin down a multi-area sqref where only some areas move, a range that straddles the insertion point and grows, an area pushed to the last row that sets AOffSheet, and formula text that keeps its escaping.